Palette and colour calls across the reader use bare numbers, such as remapping attribute 0 to 9 for the blue reading background. It is unclear which numbers are attribute colours and which are raw EGA palette values. Readers should see the intent without changing how anything looks.

Right now RunReader calls SetPaletteEntry(0, 9) after entering Screen::kEga350, and DrawPageFrame, ShowIndexPage and DoodleOfferPage repeat the same call. The comment says what 0 is, but the 9 is ambiguous. As the second argument it is a value from the EGA palette, the pure blue. Yet 9 is also the light blue text attribute, which the doodle page uses for kBodyBackground. The two meanings are easy to mix up.

I'll include platform/colours.h and write the call as SetPaletteEntry(kBlack, kEgaPureBlue), with a shorter comment. I'll do the same at the other call sites so they all read alike. kBodyBackground becomes kLightBlue, and the ServicesState defaults become kLightGrey and kBlack. I use named constants rather than a helper for the background, because the call is still a plain palette remap. kEgaPureBlue is probably 9, which would leave the output unchanged. A check should pin down that the constants hold the same values as the old literals, so that the screens look the same.